Today the scenario loader rejects any item name that contains "?" or "#". The real service lists files with such names, so a scenario that mirrors real data cannot hold them. Even if these names were allowed, the path lookup would fail for them, and for names with "%" or an encoded "/". It decodes the whole path at once before splitting it on "/". I want item names with "?", "#" and "%" accepted and findable through their encoded addresses. Delivery codes should still refuse "?" and "#", because in a link address a code ends at those characters.

Right now CheckName refuses names that are empty, ".", "..", or that hold any of "/", "?", "#" or NUL. The same check guards both item names and link codes. On the lookup side, FindRaw percent-decodes the whole raw path and hands the string to FindItem, which splits it on "/". If nothing is found and the decoded text still holds "%", it decodes the whole string once more and retries. That has two flaws. An encoded "/" inside a name turns into a real separator after decoding, so the name is cut in two. And decoding twice lets "%25" join the digits after it into a second escape across the whole string.

The fix is to split the raw path on "/" first and then decode each segment on its own. An encoded slash stays inside its segment, and each segment is decoded on its own. FindItem's body becomes FindItemBySegments, which takes a vector of whole-name strings and looks each one up by exact name. A segment that holds "/" just fails to match, since no name can contain one. FindItem stays as a thin wrapper that splits its path and calls the segment version, so other callers keep their behaviour. I'm exposing PathSegments from this file so the caller can split the raw path the same way, keeping empty segments so FindItemBySegments can skip them as before. I could instead re-encode slashes after decoding, but working per segment is simpler and keeps the names intact.

For validation, CheckName keeps refusing "/", NUL, empty, "." and "..". It now lets "?", "#" and "%" through, and its error message should say so. Link codes go through a separate CheckCode that calls CheckName and then also refuses "?" and "#", because a code ends at those characters in a link address. The header comments for "code" and for item names need the same wording update.

Tests should cover a few cases. A name like "a?b#c%d", reached through its percent-encoded path, should be found. A raw "%2F" must not split a name. A double-encoded segment should resolve on the second pass without "%25" running into the following digits. A code containing "?" or "#" must still be rejected with the new message. Duplicate-code detection should be unaffected.